Export can't write everything a contact holds, so a file it makes does not fully round-trip. A label column such as "E-Mail" gives only one item even when a record has several. The properties the book keeps from vCards (birthday, nickname, web pages, organization and department, groups) can't be picked for export at all. I want each repeated label column to take the record's next item of that label, and those kept properties to be offered as export columns in readable form. Importing the file back, with no column dragging, should restore the same items and properties.

The export read-back fixture has an Export helper that always asks for the same four columns: Last Name, First Name, Notes and Category. That is enough for the encoding and header checks already there. It cannot show what happens with repeated label columns or with kept properties. So I give the helper a trailing column list that defaults to those four names. The existing tests stay as they are, and a new test can ask for any layout. The export procedure itself still needs a look. It probably has to step through a record's items per label as each repeated column is met, and to map the new column names onto kept vCard properties. The export field dialog also has to list Birthday, Nickname, Web Page, Organization, Department and Groups, and keep an item label on offer after it has been picked once.

For the test I build one record whose items mix labels: three e-mails spread among a Home phone and a Work phone. I give it four export columns named E-Mail and one named Home. The fourth E-Mail column must come out empty, because there are only three e-mails. The Work phone is not asked for, so it must not leak into any column. The last name "Adams #1" carries a twin suffix that only matters inside the book, so the file should say "Adams".

The kept properties are where the form changes. A BDAY stored as 19800404 should be written as 1980-04-04. Two URL properties fill two Web Page columns in order. ORG is stored vCard-escaped as "Acme\; Ltd;Sales", so it has to split on the unescaped semicolon into Organization "Acme; Ltd" and Department "Sales", with the backslash dropped. CATEGORIES "Chess,Go\, Baduk" becomes one Groups cell, "Chess ::: Go, Baduk". That uses the same " ::: " joiner the import procedure already uses for several values in one field, so the escaped comma survives as a literal comma.

I read the file with the Python CSV reader rather than our own reader, so the quoting is checked by a reader we did not write. I expect exactly two rows. The header row must equal the column list, and the data row must hold the values above in order.

Then I import the same file the way a user with no drag would. I scan it with CountRecords, take the row names from ArrangeColumns on the first record, and call RunImport against real files. Exactly one record must come in. Its last name is "Adams", and item 2 is "c@x.example" labelled as e-mail, which shows that the repeated columns came back as separate items in order. The kept properties must rebuild as BDAY, NICKNAME, two URLs, ORG and CATEGORIES, in that order. ORG and CATEGORIES must be re-escaped to exactly what was stored.

BDAY comes back as 1980-04-04 rather than the original 19800404. I pin that value, since both are the same date and the importer writes the extended form. The import side is already moving in this direction: other tests now expect ORG, BDAY and URL to land as kept properties rather than in Other Info. The round trip should agree with that. If the import gets the Organization and Department columns wrong, the ORG check will show it.